Every client processor currently makes its own full copy of the active profile when it is constructed, including every rule, proxy and chain. A process that holds many connections open therefore pays for one profile copy per connection. Processors created while the same profile is active should share one view of it. A connection in progress must still keep the profile it started with when the profile changes, and connections opened after the change must see the new profile. The matched rule should also come from that shared view.

At present the CClientProcessor constructor calls m_App.GetProfile(m_Profile, false) into a CProfileData member. FindRule then takes m_pRule as a pointer into m_Profile.m_Rules, and the CTunnel is built from m_Profile and that rule. This is why the processor can be neither copied nor moved. The isolation from later profile changes is correct, but the cost grows with the number of open connections. Because each processor owns its own copy, two sibling processors never point at the same rule object.

My plan is for the app to hand out a shared_ptr<const CProfileData> through GetProfileSnapshot. The app builds the snapshot lazily under profileLock and caches it. PublishOptionsLocked drops the cached snapshot, so the next request rebuilds it from the changed profile. Automatic DNS mode switches that edit the profile in place probably go through the same publish path, but I need to check that every way of mutating the profile reaches it. The processor holds the snapshot as a const member for its whole lifetime, so m_pRule and the tunnel's references stay valid after a change. The member accesses change from dot to arrow, and the header comments change to describe sharing instead of copying. Extra rules stay outside the snapshot, just as the current copy leaves them out with withExtraRules false.

The processor test should create two processors under one profile and check that GetRule returns the identical pointer for both. It should then switch to a profile whose proxy points at a port where nothing listens and whose rule has another name. The first processor should still prepare and connect through the original proxy, and data should echo back unchanged. A processor created after the switch should match the new rule name, and the old connection's record should keep the old one. Core tests should pin down that snapshots are shared until a change and that an old snapshot keeps its former contents.